The interop tests only exchange change chunks with the official library. Nothing checks whole saved documents. Our save must load in the library, and the library's save must load in ours, with the same state and heads. Without that check, a mismatch in the saved document format can go unnoticed.

Today the oracle takes an actor, a list of input change chunks and a script. It reports back the changes the library produced, sorted heads, the state, and any error. There is no way to hand it a saved document to load, and no way to get its save() output. So the tests cannot compare saved bytes or load documents across the two sides. I am widening OracleResult with the hex of save() and of saveNoCompress(), and giving run_oracle an optional load_hex argument that defaults to empty. Existing callers keep working, and the request carries a "load" field only when the argument is set. On the result side, I read "save" and "save_nocompress" only if they are present. The oracle script itself probably needs a matching update to honour "load" and emit both saves.

The byte-for-byte comparison has to use the uncompressed save. Compressed large columns may differ between the two compressors, so comparing those bytes would fail even when both sides agree. The tests should pin four things. First, our Compression::None save equals theirs byte for byte. Second, their compressed save loads in our document with identical state and heads. Third, our save loads in theirs with identical state and heads. Fourth, a merged document with concurrent ops and tombstones still round-trips.